The check that decides whether text on either side of a gutter stands in rows is too strict about where lines end. In a list of items and quantities or prices, an entry with a descender (the g of "1kg", say) reaches lower than the plain figures beside it. That line then fails to pair with its neighbour, and a genuine table can be read as two separate columns. A descender's worth of difference at the foot should still count as one row. The match at the top should stay as tight as it is now.

StandInRows walks the bands of the two sides together. It counts a pair when both the tops and the bottoms of two bands fall within a third of a character height, h_. Both tests are written as the difference times 3 compared with h_. That tolerance suits tops, which line up well for type set on one line. It does not suit bottoms. A descender such as the g in "1kg" drops the band's foot well below that of figures or capitals next to it, and that drop is easily more than a third of h_. When a pair is missed, the loop probably just advances whichever side has the lower top. Enough such misses and the count of pairs falls short of the four needed, so a list of items and amounts stops being seen as rows.

I mean to loosen only the bottom test, to half a character, by changing its multiplier from 3 to 2. I keep the top test at a third. Tops are what carry the alignment, and keeping them strict keeps two columns of prose with drifting baselines from pairing up by accident. I do not drop the bottom test entirely. The foot still has to guard against a tall band on one side matching a short one on the other. The comment above the function should say the two tolerances separately and give the descender as the reason. A test should take a price or quantity list where some entries have descenders and check that it is found to stand in rows. It should also take one where the feet differ by more than half a character and check that those lines do not pair.